Re-importing a return file is detected by a fingerprint of its content, and today that fingerprint is a SHA-256. We want a cheaper fingerprint that can be computed as the file's lines are read. Files whose imports were already recorded under the old fingerprint must still be recognised as imported.

Today `impressaoDigital` opens the file, feeds it in 64 KiB pieces through SHA-256 and returns the hex, or an empty result when the file cannot be opened. That is a full pass over the file on its own. I want BLAKE2b-256 instead, and I want the line reader to be able to hash while it reads. So the header exposes the algorithm as `kAlgoritmoImpressao` and adds `textoImpressao`, which turns a running `QCryptographicHash` into the stored text. New fingerprints carry a "blake2b:" prefix, which sets them apart from the bare SHA-256 hex already in RETORNOS_IMPORTADOS. An unreadable file must stay empty and not become a bare prefix.

For old records I keep a private `hashOfFile` that takes the algorithm as a parameter. Lookup by path tries the new fingerprint first. It falls back to SHA-256 only when the table exists and holds some row not LIKE the prefix, so a database with only new records never reads the file a second time. A test should record an import under the plain SHA-256 of a file and then run `retorno` on that file. It should expect exit 1, an error containing "Este arquivo já foi importado em 01/12/2026 para 11/2026", and the file left in place.